The dialogs choose their button pictures by bare integer positions in a shared image strip. In the list editor, 0 is the plus, 13 the pencil, 16 the tick, 6 the cross, 4 the clear page and 5 the power symbol. Nothing ties those numbers to what they draw. Reading them means counting through the strip, and if the strip is ever reordered, every dialog quietly shows the wrong picture. The dialogs should name each picture they want, so a wrong or missing choice is caught when building. They should also take the command pictures as a ready set handed in from outside, not as a pointer to an image-list widget.

Today the list editor takes a `const AlphaImageList *icons` and passes it down to `buildListButtons`, `buildAddingGroup`, `buildExistingGroup` and `layOut`. Those functions construct each `SpeedButton` with an integer picture index. Later, `setMode` flips the apply button between 0 (plus, for adding) and 16 (tick, for editing) through `setImageIndex`. The meaning of each number lives nowhere in this file. It is only a convention about the order of frames in the command strip. The disc dialog does the same with 4, 0, 6 and 13, and the main window uses 9, 8, 7, 15 and 12 for its panel.

I want a named set of command pictures: a `CommandPicture` enumeration and a `CommandPictures` collection, both from `PictureSet.h`, plus `setPicture` on `SpeedButton`. The integers then become `Plus`, `Pencil`, `Tick`, `Cross`, `ClearPage` and `Power` here, and `AddDisc`, `EditDisc`, `DeleteDisc`, `Tools` and `Door` in the main window. One lighter option would be named integer constants beside the image list. That keeps `int` in every signature, so a stray literal still compiles and nothing stops a row picture being passed where a command picture belongs. A real enum type in `setMode` and in the `SpeedButton` constructors makes the compiler enforce the choice. Passing the set by const reference, not as a pointer to a widget, also removes the null case. The dialog then no longer depends on the image list being a `QObject` child of some window.

The ownership shifts as well. The main window currently builds its pictures itself with `AlphaImageList::commandIcons(this)` and `rowIcons(this)`, and names them among its controls. After the change it receives `CommandPictures` and `RowPictures` in its constructor. So whoever creates the main window has to build the sets, and they must outlive every window and dialog that holds a reference to them. I need to check that the construction site keeps them alive for the whole run. The two name entries for the picture lists go away, because they are no longer child objects.

`shown(ListKind::...).picture` is used for the list-selector buttons in both dialogs. For it to keep compiling against the new constructors, its field probably has to become a `CommandPicture` too, so `ListKinds` needs a look. `SpeedButton` needs the new constructor overloads, one with caption and size and one hint-only, and `setPicture` needs to replace or sit beside `setImageIndex`. The main window's `addToolButton` also switches to `CommandPicture`. The header of this dialog must drop the `AlphaImageList` forward declaration and include `PictureSet.h`, since the enum is used by value in `setMode`.

The edge cases are mostly the mode switches. Opening from the disc dialog sets adding with `Plus`. Pressing "Изменить" sets editing with `Tick`. Moving to another list while editing falls back to adding with `Plus`. `startAdding` resets to `Plus` only when a row is selected. None of that logic changes; only the type of the picture argument does. Each enum value must map to exactly the frame its old number selected, or every button looks different. That mapping belongs in one place inside the picture set.

A test should pin the mapping. Build the editor with a known picture set and check that the apply button shows the `Tick` picture at start. After pressing "Изменить" on a selected entry, it should show `Tick`. After switching to a different list, it should be back on `Plus`. The existing-group buttons and the close button should each carry their named pictures. A similar check for the disc dialog's confirm button would cover the change between `Plus` and `Pencil` in `prepareForAdding` and `prepareForEditing`.